When a command starts from a box's Yes button, the command busy cursor does not appear at once under the pointer, and the header promises that the right cursor is back when a shown busy scope ends. Neither is true today. The watch should show right away for these commands, and the documentation should describe what actually happens afterwards.

The header says two things I am about to change. BeginCommandBusyCursor is described only as a counted begin/end pair. ShownBusyCursor claims that the cursor that belongs there is back when the scope ends. The cursor work in the implementation now moves into a helper that puts the watch into GDK's own slot for the pointer on the toplevel, and BeginCommandBusyCursor calls it too. So the header should say that the command cursor shows at once, the same way ShownBusyCursor does.

On the scope's end, the helper deliberately does nothing. The window under the pointer may be about to give way, and a core-slot cursor would linger whenever GDK takes its own cursor away. What really restores the cursor is GDK: when the event loop runs, it reads the events it missed and gives the widget then under the pointer its own cursor again. The comment should say exactly that rather than promise an immediate restore.

The callers that move from wxBusyCursor to ShownBusyCursor rely on this wording, including DeleteFromDisk after a Yes. The test should pin down that the list's own cursor image comes back after an aborted batch with the pointer resting over it.